Every error about a single file is built by hand: "Datei " plus the path plus some wording, then turned into a TEAFehler. This happens in the text loader, in file writing, in bitmap saving and in the diagram settings loader, and again for the "nicht gefunden" notice shown when a column file is missing. The copies can drift apart in spacing and form. We want one shared shape, "Datei <path> <state>", used for both thrown errors and displayed notices. Messages users see today should keep their wording, so that file problems read alike across the program.

Today TextLaden and DateiSchreiben each build their own message strings. The "too big" and "too many lines" cases concatenate "Datei ", the path, the text and the limit, then call toStdString inside a throw TEAFehler. The "cannot read" and "cannot write" cases do the same. Only "nicht gefunden" has a helper, NichtGefunden, and it is tied to that one wording. The BMP writer and TForm7::diagrammladen repeat the "kann nicht geschrieben/gelesen werden" strings too. The shape is always "Datei " + path + " " + state, so I can factor it out once.

I am replacing NichtGefunden with a general Dateimeldung(pfad, zustand) that returns the QString, plus Dateifehler(pfad, zustand) that throws TEAFehler with it. I keep them as two functions because TForm1::SpalteLaden shows the missing-file text through Meldungen instead of throwing, so it needs the string alone. Dateifehler gets [[noreturn]] in the header. Without it, the compiler might warn in callers like TextLaden when a branch that used to throw now only calls a function, and it would no longer know those branches end. The separator is a single QLatin1Char(' '), so the strings come out as before: "Datei X nicht gefunden", "Datei X ist zu groß zum Laden (höchstens N MB)" and so on.

I am leaving out the messages that do not start with "Datei": the folder one, "keine gewöhnliche Datei" and "keine Textdatei" begin with the path itself. Forcing them into this shape would change text users see. Every caller of NichtGefunden must move to Dateimeldung with "nicht gefunden". Any other caller in the project probably needs a look, since the old name disappears. The header comment on TextLaden still quotes "Datei … nicht gefunden", which stays accurate.

A test should pin the exact strings: the what() of TEAFehler for a missing path, an oversized file (the MB figure from maxBytes / (1024*1024)), a file over maxZeilen lines and a failed write. Each should match the earlier text character for character, including the single space after the path. It should also check that Dateimeldung returns the same text SpalteLaden displays.